Muting in the web viewer only reaches the first 32 channels. Modules with more channels can't have channels 32 and up muted from the page, so the mute controls fail or act wrongly on big modules. Muting should cover every channel the player supports, up to 64.

Right now kvd_view_mute takes one uint32_t mask and hands it to PlayerSetMutedChannels, so only channels 0..31 can ever be muted. The call into the export goes through JavaScript, where a plain wasm argument is a 32-bit number. That is why the mask is cut off. The new call builds a uint64_t from two halves, so PlayerSetMutedChannels probably already takes 64 bits, but I still need to confirm that. I could pass a 64-bit value as a BigInt, which depends on wasm BigInt support in the build flags and in the page. Two uint32_t words (low for bits 0..31, high for 32..63) work everywhere. I widen high to uint64_t before the shift so the shift isn't done in 32 bits.

The JS side that calls kvd_view_mute must now split its mask into two words. For bit 31 and up it needs >>> 0 or division, because JS bit operators are signed 32-bit. Every caller of the export has to pass both words. A test should mute channel 31 alone, then channel 32 alone, then channel 63 alone, and check that only that channel goes silent. It should also check that an all-zero call unmutes everything.